The view hands the account test a separate, positional copy of the account fields, with the protocol cast to a bare integer index. It also asks global helpers for device names instead of the recorder it owns. I want the account test and the device lists to come straight from the account and the recorder, so the two cannot drift apart.

Right now OnSettings builds a brace-initialised value from m_settingsDialog.m_account: incoming, outgoing, user, password, int(a.protocol) and requirePass. RunAccountTest then reads the protocol back as an index, where 1 means ESMTP and 0 means SMTP. That only works while the enum order matches those index numbers, and every new account field has to be threaded through the copy by position. The cleaner fix is to let RunAccountTest take the Account itself, so the lambda just passes m_settingsDialog.m_account along. I prefer that over keeping the copy and adding fields to it. The mail test fixture has to build an Account with MailProtocol::Esmtp and switch to MailProtocol::Smtp for the "smtp" case. It should still check the expected result codes for a wrong password, unreachable hosts and plain SMTP.

The device names move onto m_recorder, through inputNames() and outputNames(). Elsewhere in the view, recording cleanup is likewise going through m_recorder->discardRecording(). I am also dropping the line in LoadSettings that copies m_autoConnect into m_connectPending. I still need to check where the pending auto-connect gets armed after this, so that auto-connect at startup keeps working.